Every managed object costs far more memory and far more allocations than its data needs. Each object keeps a separate growable array of general-purpose values, one per attribute, and another array for its relationship links. A model with many small objects pays for all of that again and again. I want each object's stored state held compactly, in space sized by its entity and ideally in the same allocation as the object. Attribute reads, writes, equality checks, undo and relationship behaviour should stay as they are now. It should also still be possible to read string and binary attributes without copying them.

Today the constructor sizes `values_` to the entity's attribute count and `links_` to its relationship count. Each `Value` is a variant, and `primitiveValue` hands back a reference into `values_`, or into a static "nothing" when the key is unknown. `setValue` and the context's `writeValue` decide whether anything changed by comparing against that slot with `==`. The relationship readers index `links_[i].one` or `.many`. The cost is two heap arrays per object plus a full variant for every attribute, even when the attribute's type only ever needs an integer or a double.

I plan to give each object one block sized by the entity. It starts with presence bits, one per attribute, packed 64 to a word. Next comes one 64-bit word per attribute, which holds an integer, a double, or a pointer to a heap string or byte array depending on the declared type. The link slots come last, either a member vector or a single pointer. The entity already knows the type of each slot, so the object doesn't need to store a tag. Objects made through a new factory template get this block placed right behind them in one allocation. Objects constructed the plain way allocate the block themselves, remember that they own it, and free it in the destructor. An entity with no storage at all allocates nothing, and the destructor returns early in that case. I prefer this to shrinking `Value` and keeping the vectors, because the per-object vector headers and their separate allocations are the larger part of the waste.

Because nothing is kept as a `Value` any more, `primitiveValue` has to build one on each call and return it by value. The typed readers copy it locally. Strings and bytes need reference-returning readers, or every string read would copy. `setValue` and the context's `writeValue` compare with a routine that reads the word directly and never builds a `Value`. That routine only counts a number as equal when its kind matches the attribute: a real against an integer attribute is unequal, and so is an integer against a double attribute. I also plan to treat two NaNs as equal. Plain `==` on a double would call storing NaN over NaN a change every time and register a fresh undo for it.

Writing has to be exception-safe. I build the new word first, taking ownership of the value's heap string or bytes, and only then release the old one. A failed allocation then leaves the old value in place. Releasing frees the pointer for string, binary and transformable types, zeroes the word and clears the presence bit. Apart from allocating the block when it is not given one, construction only zeroes words and placement-constructs empty vectors and null pointers, none of which throws.

There is one real hazard. `toOne` and `toMany` currently report a contract break and then read the link slot anyway. With typed raw storage, reading a member vector as a pointer, or the reverse, reinterprets bytes. Both readers must return `nullptr` or the empty list after the report. The context's `setToOne` needs the same early return. `Value` also needs manual ownership: a copy constructor that deep-copies strings and bytes, a release routine, and take-operations that hand the pointer over. The header needs the storage pointer on the init struct, plus a class-level `operator delete` matching the factory's raw allocation. The model's factories probably need a look so they use the factory.

Tests should round-trip every attribute type, including 16- and 32-bit wrapping and float rounding. They should check that an unset attribute reads as nothing rather than zero, and that a mismatched-kind value is not treated as equal. NaN overwritten with NaN should register no undo. Undo and redo of a string change should restore the exact text. Objects built with and without the factory should behave the same and be destroyed cleanly. A wrong-kind relationship read should report and return empty.